Several tests take apart CSV text by hand. Each one skips the header, splits lines on commas, and picks a field by position. The copies differ slightly, and they silently assume which column holds the values. I want one shared way to read a named column or split rows. That way each test says which column it means, and the parsing stays the same everywhere.

In run_form the code writes d.csv, then reads the same data through an istringstream. It drops the first line as the header and calls strtod on each whole remaining line. That only works while x is the first column of the data. If a second column ever appears, strtod stops at the comma and reads the first field without complaint. So the code is quietly relying on column order. The same loop, or a small variant of it, shows up in the histogram and fuzz tests.

I'm using kes_test::csv_column(data, "x") from the new support/csv_rows.h, which looks the column up by header name. I'm not adding another local helper, because the other tests are switching to the same header and should all share it. The values still go through strtod, and magnitude, low and high are updated exactly as before. It needs checking whether csv_column skips trailing empty lines the way getline did. It also needs a test that pins down that the values come from the header's "x" column, whatever position that column holds, and not from whatever happens to be first on each line.